When a dsPIC30 hex file is loaded on the dsPIC30 page and that file is rewritten on disk, for example by a fresh build, the page does not tell the user. The progress bar caption should change to "New Software" once the loaded file's modification time changes. An unchanged file should leave the caption alone. Without this, users can program stale firmware without realizing it.

The dsPIC30 page has a periodic handler, OnPageTimer, and the document carries a progressBar whose caption the tests can set and read. I still need to check whether the timer currently looks at the browsed dsPIC30 file at all. The aim is to remember the file's modification time when the file is browsed or loaded. On each timer tick I compare the stored time with the current one. If they differ, I set the caption to "New Software" and store the new time, so the message is not raised again on every tick. Following the file's timestamp fits better than reading and comparing its contents: it costs little to run on every tick and it matches how a rebuild shows up on disk. Edge cases: no file chosen yet, the file missing or briefly unreadable while a build writes it, and the stored time needing a reset whenever a different file is browsed.

The test pins both sides of this. It ages the file to 60 seconds in the past before browsing it and sets the caption to "Success". One tick must leave "Success" untouched. It then sets the modification time to now, and the next tick must show "New Software". Setting the file time explicitly avoids depending on filesystem timestamp resolution.